The long-block IMDCT accumulation in the Layer 3 hybrid step runs only as a fixed SSE2 loop, even on CPUs that have AVX2. It should use wider vectors when the CPU supports them. The decoded output must stay bit-identical on every CPU, because output is expected to match exactly across machines.

Right now `hybrid` inlines the 18-term accumulation of `t.cos36` rows times `x[k]`, using five SSE2 accumulators under `__SSE2__`, with a scalar fallback otherwise. There is already an AVX2+FMA synthesis path next door, so runtime dispatch is the pattern this code already follows. I want to move the accumulation behind a function pointer. `hybrid` resolves it once through a static, and I add an AVX2 kernel to the SIMD file. Each row of 20 floats becomes two 8-wide accumulators plus one 4-wide tail.

The catch is bits. If I compiled the new kernel with `target("avx2,fma")` like the synth kernel, the compiler could contract mul+add into an FMA. That changes rounding and breaks equality with the SSE2 path. So I enable only "avx2", keep the product-then-sum order over k = 0..17, and write down that contract in the header. The two 8-wide loads are unaligned. The tail at c+16 uses an aligned 4-wide load and store, which relies on each 20-float row keeping 16-byte alignment. `acc` becomes `alignas(32)` for the 256-bit stores. The selector still needs writing, falling back to SSE2 when AVX2 is absent. A test should run both kernels on random inputs and require identical bits.